The tests all reach the one global session through Session::instance(), and a Connection is built from just an alias. So every test quietly shares process-wide state. Tests need to hand each connection an explicit session, so a connection is found and closed only by the session that owns it.

Right now tst_keyringlogin's cleanup() calls Session::instance().CloseConnections(). It makes the same call in the middle of loginKeptAcrossRuns, where it fakes a later run by dropping the window and closing connections. Other suites also reach for the singleton, and they build Connection objects from an alias alone. That ties them all to a hidden global. Once a Connection takes its session as a constructor argument, the tests need one agreed session to hand out. The shared test environment is the natural place for it, through TestEnv::session().

This file never builds connections itself. Only its two calls change, and the window probably still opens connections on the session the application uses. That means TestEnv::session() has to be that same session. If it is not, CloseConnections() here would close nothing, and the "later run" in loginKeptAcrossRuns would see open connections and skip the dialog for the wrong reason. I still need to check how TForm1 finds its session. The session suite should pin down the ownership rule: a connection created on its own Session is found by that session's FindConnection, and not by the shared one.